When every saw lane in a pass has settled and is sounding, the per-sample saw still tests each lane's step against the 0.000001 floor below which the wrap goes uncorrected. In most such passes no step can come near that floor, so this is wasted work in the innermost loop, in both the one-stack layout and the slot-across-stacks layout. I want passes that provably stay above the floor to skip the test. Output must stay bit-identical, including when the pitch ratio drops below the floor on a pass's very last sample.

Today the per-sample saw computes a mask `blep = dt >= 0.000001` on every sample and ANDs it into both `nearStart` and `nearEnd` before deciding whether to apply the polyBLEP. `passWith` already compiles each pass for one of three `Motion` values. These are `gliding`, `settled`, and `settledSounding`, the last meaning no lane's phase is held. So the machinery for a specialised pass exists, but the floor compare and its two ANDs run even when no step could ever fall below the floor.

I'll add a fourth motion, `settledAboveFloor`. Under it the sample function drops the compare with `if constexpr`, and `nearStart` and `phase > endsAt` go straight into the select. `passWith` needs a case for it, and `settledSounding` becomes an explicit return rather than the fall-through. `motion()` picks the new value only after the existing checks say the lanes are settled and all sounding. Gliding passes are left alone, because there inc, pan and gain still move and a bound would be harder to make sound.

The bound has to hold for every sample of the pass. The drift moves from its value toward `driftTarget` and never past either, so its magnitude is at most the larger of the two. The step is therefore at least inc × (1 − |depth| × (0.7·|drift| + |common|)) × pitch, taken at the lowest pitch of the pass. I'll require that factor to be at least 0.5, which keeps it well clear of zero or negative values. I'll also require the whole product to reach 0.000002, twice the floor, so rounding of the real step cannot bring it under 0.000001. If any lane fails, the pass falls back to `settledSounding` and behaves exactly as now.

The lowest pitch is the costly part, so I compute it lazily and once per pass. All lane groups in `renderStack`, and all sum steps in `renderSlotMajor`, read the same pitch samples. A small helper, `LowestPitch`, takes `count` and an accessor. It folds `xsimd::min(at(k), lowest)` from +infinity and caches the result, and `motion()` only calls it when the decision reaches the floor test. In `renderStack` this means hoisting the `pitch` pointer out of the lambda so the accessor can use it. NaN ratios need care. The vector min returns its second operand when one is NaN, so with the sample first a NaN is passed over. I believe the step's limit then makes such a step the highest rather than the lowest, but that deserves a check against where the step is clamped. The loop must use `count`, not `passLength`, so a short final pass never reads past its samples.

An alternative is to hoist the compare per lane group without a new motion, or to test each sample's pitch against a threshold inline. Both keep work in the hot loop. The compile-time motion removes it entirely, at the cost of one more instantiation of each pass.

The test should pin down the trap that a lazily computed minimum could miss. All lanes sit on their targets, all sound, and start at phase 1/32 with inc 1/32, so none is near a wrap until the last sample. On that sample the ratio drops to 0.00001, taking the step below the floor exactly as the lanes wrap. The expected sums are exact: 0.25 × (2·phase − 1), then −1 after the wrap with no correction. The test should run for one stack and for slot-across-stacks, on every instruction set, and compare with exact equality. That shows the lowest pitch covers the last sample and the slower path is chosen.